The simulated SetupAPI and configuration-manager layer reports too few of the failures that real Windows does. Callers that pass a bad user buffer, invalid flags, a missing device key or an unsupported registry property get no distinct error, and nothing promises which device properties can be written or how one is deleted. The layer should report these cases with the Windows error values and state which properties are writable. A device instance id that does not fit the caller's buffer should fail cleanly without a partial copy, so code ported from Windows behaves the same here.

Right now the header declares the device-set, registry-property, dev-reg-key and device-id entry points, along with a few constants such as kDiregDrv and kMaxDeviceIdLength. Apart from kInvalidHKey when OpenDevRegKey fails, the only error behaviour it documents is for reading a property: the buffer is too small, or the device lacks that property and the call gives kErrorInvalidData. SetDeviceRegistryProperty has no contract beyond its Windows name. GetDeviceId says nothing about a short buffer. Code written against real SetupAPI checks specific values like ERROR_INVALID_USER_BUFFER, ERROR_INVALID_FLAGS, ERROR_KEY_DOES_NOT_EXIST, ERROR_INVALID_REG_PROPERTY, CR_INVALID_POINTER and CR_INVALID_FLAG, and the simulation has no names for any of these.

I'll add these as constants next to the existing ones, with the real values: 1784 and 1004 for the Win32 codes, 0xE0000204 and 0xE0000209 cast to int32_t for the SetupAPI customer codes, and 0x03 and 0x04 for the ConfigRet results. Reusing generic errors like invalid-parameter would be simpler, but callers branch on the exact code. I'll also add a CM_INSTALL_STATE_INSTALLED value of 0 so SPDRP_INSTALL_STATE can be reported.

The setter's contract: only FriendlyName, DeviceDesc, HardwareID and CompatibleIDs are writable, any other property gives kErrorInvalidRegProperty, and a null buffer of size 0 deletes the property. For GetDeviceId, the id plus its terminator must fit, otherwise the call returns kCrBufferSmall and copies nothing. The implementation file still needs checking to confirm it produces each of these codes.

Tests should cover:
- an id whose length exactly fills the buffer without room for the terminator
- the buffer left untouched on that failure
- deletion followed by a read that returns kErrorInvalidData
- a write to an unsupported property
- the install-state read returning 0